The Korvale form has two faults. First, when I rescan the root directory, the directory list is rebuilt from the last root only, but the data directory I picked earlier stays chosen. If that directory came from an earlier root and is no longer listed, the channels box still offers its channels. A directory I picked that is still listed should stay chosen and highlighted.

Second, a viewer's tab page can hold widgets other than the viewer, such as a docked window's frame or a label. Those widgets are counted or treated as viewers when they should not be.

RescanRootDirectory currently calls ListDataDirectories(false, RememberedRoot) and returns. The rebuilt list loses the current row, but DataDirectory and the channel radio group keep whatever was chosen before. After the rescan I will look up DataDirectory in ListBoxDataDirs with an exact match. If it is found, I make that item current again so the list and the state agree. If it is missing, I call ForgetDataDirectory, which probably clears the directory and empties the channels; I still need to confirm that it does. The test pins both outcomes. If a directory of the second root was chosen, after the rescan nothing is chosen, GetDataDirectory is " ", and the channel items are empty. If a directory of the surviving root was chosen, it stays both chosen and current.

The viewer lookup has a different cause. OpenViewers and PCChange use findChild<TSedDataView*> with direct-children-only, and CloseAllViewers uses findChildren<TSedDataView*>. These typed searches go through qobject_cast, which relies on the class's meta-object. TSedDataView carries no meta-object of its own, so the cast matches any widget deriving from the nearest Q_OBJECT base. A frame or label on the page is then returned as a "viewer". OpenViewers can pick the wrong child, PCChange can call GetDataDirectory on a non-viewer, and CloseAllViewers can unlist things that were never listed.

One option is adding Q_OBJECT to TSedDataView, but that touches moc and the class's build for a lookup problem. I prefer a small helper in the anonymous namespace, ViewerOnPage. It walks the page's direct children and returns the first that passes dynamic_cast<TSedDataView*>, or nullptr for a null page. All three call sites will use it. CloseAllViewers then unlists at most one viewer per page, which matches how pages are built: one viewer per sheet. The viewer is taken as const for UnlistViewer there, so I need to check that UnlistViewer accepts a const pointer.

Tests should cover a page holding extra widgets beside its viewer and check that OpenViewers counts only real viewers. They should also check that PCChange takes the folder from the true viewer, and that closing all viewers leaves the listings consistent.